When a focus run ends, either because the user presses Stop or because its time runs out, the focus card leaves the expanded panel. The size the model counts shrinks, but nothing places the panel again, so the window can stay at the taller size. The panel should follow the counted size whenever that size changes, not only when something explicitly asks for it to be repositioned. Otherwise it is left with empty space or out of step with its content.

As I understand the delegate, it places the panel on the occasions that call for it, such as expanding or a change of placement. Each placement gives the panel the model's `panelSize()`, and the existing test checks that the panel and its "content" child get that size. A clock change is different. `setClock` with an empty `FocusClock`, or a `tick()` after the run's end, changes what the model counts but makes no call to reposition, so the panel probably keeps its old height. I could add a reposition call at each place that stops or ends a run, but that would miss the next thing that changes the size quietly. I would rather have the delegate react to the counted size changing, wherever the change comes from. I still need to check how the model announces that change.

The test should expand an onboarded panel and note its height. It then starts a 1500-second run and waits until the panel grows, confirming the panel equals the counted size. Next it ends the run in both ways: by setting an empty clock, and by moving `harness.current` on 1501 seconds and calling `tick()`. Each time it waits for the original height to come back and checks the size again. Because placement may be deferred, waiting through `test::runEventsUntil` is better than checking at once. I'll run both endings in one loop with a `SCOPED_TRACE`, which needs `<chrono>` and `<functional>`. The desktop tests probably also need to compare against the size the laid-out panel actually counts, through a shared support helper, rather than the model's rule alone.